The Qt open-file dialog loses files, and its "All Files" choice hides some of them. When several files are chosen, the result is the folder of the first file plus the bare name of each file. Any file that sits in another folder, or that was typed with a sub-folder part, then points to the wrong place. Separately, "All Files (*.*)" is handed to Qt as "*.*", so names without a dot never appear, even though the program's own folder listing treats "*.*" as every name. Every chosen file should come back exactly as picked, and "All Files" should show every name.

Right now openFiles asks QFileDialog::getOpenFileNames for the paths. It returns an empty text for none and the path for one. For several, it joins with NULs the absolute folder of the first path and then QFileInfo::fileName() of each path. That is only correct when every file lives in that one folder. Qt can return paths from different folders, for example when a user types "sub/b.txt" or a full path into the name field. Those paths collapse to bare names under the wrong folder, so the add command lists files that do not exist. toQtFilter has a related problem: it only swaps ';' for ' ' in the pattern part, so "*.*" passes through unchanged. Qt reads that literally and hides dotless names.

For the result, I start from the first file's folder and move up with QFileInfo::absolutePath until every path starts with that folder plus a slash. I stop when the parent no longer changes, which is the root. The slash check is needed so "/data" does not match "/database/x". The root folder already ends in '/', so I add one only when it is missing. Each entry is then the path relative to that folder. If some path still does not start with the prefix, it stays whole as a fallback. One path, or none, returns files.value(0), which is the path or an empty string, as before. I keep the format of folder then names, NUL-joined, so the consumer needs no change. I could instead have changed the contract to whole paths, but that would touch the command and its other dialog backends. To make this testable without a real dialog, I split it out as a static openResult(QStringList), and openFiles just forwards to it.

For the filter, I split the pattern part on ';', turn any entry that trims to "*.*" into "*", and join with spaces. The display name handling stays as it is.

Tests should feed openResult's text into PushButton6_Click through the fake dialogs and check that the listed rows equal the chosen paths. Cases: one file, one folder, files at the root, a typed sub-folder, and files from several folders that reach back to "/". A filter test should check that the add-files and save filters map "All Files (*.*)|*.*" to "All Files (*)". The header needs the new static declared and the toQtFilter comment updated.